When a chart template is loaded, an axis range whose lower bound is not below its upper bound, such as a reversed or zero-width range, is still copied into the stored diagram range. Such ranges should be rejected like overflowing ones, so the request's own range stays intact.

In vorlageUebernehmen the chart's axis bounds are cast to Single. They are written into app.tDiagramm only when all four values are finite. That keeps out values beyond single precision. A reversed X range, or a Y range with min equal to max, still goes through. A range too narrow to tell apart in Single collapses to equal values and goes through too. The diagram would then hold a range with no extent, or a backwards one. I add a strict check, b[0] < b[1] and b[2] < b[3], next to the finiteness test. Because the check runs after the cast to Single, it also catches bounds that differ only in double precision. The comment gets updated to say so.

The template loader probably refuses such files first with "Untere Grenze muss kleiner als obere Grenze sein." and a line number. The test feeds one template with X bounds 100 0 and one with Y bounds 5 5. It checks the exact message and that the chart model is unchanged. It checks that all four tDiagramm bounds are unchanged and that fraCoordInput stays hidden. The message count goes from 2 to 4 for the refused templates and from 3 to 5 for the total after the save failure.